The web canvas pixel-equality test hardcodes the show archive's file name and the name of its frame-stream object. If the player or packer changes either name, the test silently builds archives the tools no longer read. The test should take these names from the same definitions the tools use.

Right now the WebCanvas test EqualsThePlayersScreenPixelForPixel writes each case's archive as show + "/kestrum.dat" and puts the frames under an object literally named "TAVIK". Those strings are duplicated knowledge: the player and packer probably look them up from their own definitions. If those definitions drift, the test may still build an archive, but one the player doesn't pick up. The comparison would then fail or pass for the wrong reason.

I'll include show_archive.h and use SHOW_ARCHIVE_FILE and FRAME_STREAM_OBJECT instead. Because I join the file name with "/" through string-literal concatenation, SHOW_ARCHIVE_FILE has to be a string-literal macro and not a std::string or constexpr variable. I still need to check that the header defines it that way. The test's assertions stay as they are: make_archive must succeed and the pack command must return 0. Other tests or tools that spell out these names by hand probably deserve the same treatment.